A test file and its companion option-control source do not follow the project's formatting rules. Several test-case rows and a few declarations and calls run past the line-length limit, and the test has an unbraced `if` whose body is a gtest assertion macro. The formatting check flags these lines and reviewers have to read very long rows. I want both files brought into line with the project style so the check passes and the code reads easily. Every test case, table entry and function must keep exactly the same meaning and behaviour.

The test file has two kinds of style problems. In `EveryValueOfEveryControlSurvivesStoreAndFill`, the `if (c.kind == OptionKind::Combo)` guards a single `EXPECT_EQ` with no braces. In `ValuesConvertClampAndKeepTheirSign`, most rows of the `cases` array are very long. Each row is a brace initializer of a `Case`: a control id, a setup lambda, the expected fill value, the value to store, and a checking lambda. Written on one line, the row for 3220 with `CrossfadeTime` and those for `IntroMode`, `EndStreams`, `EndTrackers`, `EndCDAudio`, `PlayerWindowState`, `RegisterFolders`, `DisableWindowsSounds` and `TrayRightClick` all run past the column limit. The companion source has the same kind of overflow in the `Table()` entries for 3567 and 3575, in the `std::find_if` call in `FindOptionControl`, in the `FileTypeGroups` signature, and in the `std::count_if` call in `FileTypeGroupState`.

Nothing here is a logic bug. The cause is plain drift from the style rules, probably because these lines were written before the formatter settings were applied or without running it. So the aim is a pure reformat: line breaks, continuation indentation and braces only. No token of any expression changes.

For the overlong rows I break after the stored value and put the checking lambda on a continuation line, aligned one column inside the opening brace. This keeps the id, setup, expected value and input together on the first line, so each row still reads as "given this state, fill gives X, store Y, then check". I leave alone the rows that already fit, such as the two `Priority` rows, the `Spectrum` row and the `ElapsedTime` row. Wrapping them too would make the table look uniform, but it would fight the formatter, which only breaks lines that overflow. Splitting every lambda onto its own lines would be heavier and would hide the columns of the table.

For the `if`, I add braces around the `EXPECT_EQ`. gtest assertion macros expand to more than a simple statement, and a braced body removes any doubt about how the macro nests, even though the current form compiles and behaves correctly. The loop above it already uses braces, so this also makes the test consistent.

In the source file, the optional `OptionEffect` argument of `Check` and `Three` moves to a continuation line aligned with the first argument. `FindOptionControl` and `FileTypeGroupState` break after the `=` so the algorithm call starts on the following line. The `FileTypeGroups` parameters rewrap so that `midi` and `cdAudio` sit on the second line. None of this changes the table order, the ids, the effects or the return values. I still need to check whether other files in the project have the same overflow, and reformat them the same way if so.

I add no new tests, because behaviour does not change. The existing tests are the guard: every entry in `cases` must keep its id, setup, fill value, stored value and predicate exactly as before. The combo item-count check must still run only for `OptionKind::Combo`. A clean build and a full pass of both tests, plus a clean run of the formatting check over these files, would confirm that the reformat changed only whitespace and braces.